The calendar grid on the main window can only be used by mouse. A focused day cell reacts to Enter and Space, but the arrow keys and Page Up/Page Down do nothing useful. Keyboard users need to move between days and months without reaching for the mouse. The menu key should then act on the day that has the focus, as a right click on that day would.

Today a `TJPanel` cell answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` only for Enter and Space, and returns 0 for every other key. Its `WM_KEYDOWN` handler likewise only fires `OnClick`. So arrow keys never reach the cell. I plan to give the panel an optional key callback and ask for `DLGC_WANTARROWS` only when one is set, so other panels keep their current behaviour. The form then decides what each key means. Left and right move one day, up and down move seven, and Page Up/Down reuse `tbVisszaClick` and `tbEloreClick`.

At the month edges I clamp rather than wrap into the next month, so Right on the 31st stays put. For a month step I have to read `Nap()` before calling the click handler, because the same cell shows a different day afterwards. I then keep that day number, capped at `DaysInMonth` (31 January becomes 28 February). I set `HoverDay` as well, so the delete menu targets the focused day. The cell index through `FirstCell` needs care.

A test should cover the 31st staying put, up and left, and the February clamp. It should also check that going back keeps 28 and that `HoverDay` follows the focus.